Storing a picture from a PNG file does all the expensive work first: decoding every row and converting to SNG. Only then does it find out that the secret or password is unusable, or that the putpic command line is too long for the service. A large PNG whose SNG text could never be uploaded also gets fully decoded before it is refused. Both problems should be caught up front, cheaply, and reported with the same errors the store already raises.

Today store_picture does the checks inline in one place: it calls check_word on the secret, calls check_password_mode, and assembles the "putpic" command. It never compares the command line against max_line_bytes. So a long password passes locally, and a caller can only learn of bad arguments by handing over a fully converted picture. I'll move the command building into one helper that does all the validation, including an over_limit when the line is longer than the service reads. store_picture will use that helper, and a new check_store_arguments will call it and discard the result. This keeps the rules in one place and avoids a second copy that could drift out of step.

The header comment has to say that over_limit now covers the command line as well as the upload. Separately, decode_png should measure the SNG size from the header alone, before it reads any rows. A test can build a PNG that holds only a header for a large 16-bit RGBA picture and expect over_limit from decode_png. The store path should probably also get a test for an over-long password.